RolvalConclui, which finishes a web run and hands its result to JavaScript, frees the run only at the very end with a manual delete. If anything in between throws, the run leaks. The run should always be let go when the function leaves, however it leaves, so repeated runs in the browser do not pile up memory.

Today RolvalConclui takes a raw CorridaWeb*. It may call RolvalFalhaLeitura if Avanca still reports waiting. It releases the result, reads the outcome and the message list, appends the summary to resultado->jsonl when FormatoJsonl is set, and trims the line end with pop_back. Only then does it delete the run. That work includes string appends, and those can throw, for example on allocation failure. If one does, the delete is skipped and the CorridaWeb leaks along with everything it owns. The fix is to take ownership at entry with a const std::unique_ptr<CorridaWeb> and drop the explicit delete.

I rename the parameter to corrida so the smart pointer can keep the name c, which leaves the body almost unchanged. The one call that needs a raw pointer, RolvalFalhaLeitura, gets c.get(). The result is released from c->resultado right after the Avanca check, so it does not die with the run. References like execucao point into the run, and they stay valid until the unique_ptr destroys it at return, after their last use. Catching and rethrowing would also plug the leak, but it is noisier. I still need to check that the code calling RolvalConclui never frees the run itself after this. A test should finish a run, including one still waiting for bytes, and confirm the result is intact and that the run is freed exactly once, which a leak or address sanitizer build can verify.